The image decoder has two gaps that its tests don't catch. First, when a program lowers only its soft address-space limit, as `ulimit -Sv` does, the decoder's workers have to stay within that limit just as they do under a hard limit. The current test sets the soft and hard limits together, so it never checks this. Second, a process forked while another thread is in its first load should inherit no socket or pipe belonging to that decoder or that load. It should load with a decoder of its own, and nothing open should leak into it.

The first test runs in a child that sets RLIMIT_AS to room for both the soft and hard values. Here room is the child's current size from /proc/self/statm plus 256 MiB. The test then only checks that pictures load. Lowering the hard limit as well means the workers can never go above it, whatever the decoder does. So the test passes even if the decoder ignores a soft-only limit and leaves its spare worker free to raise the limit again. The case I care about is `ulimit -Sv`. I'll set only the soft value to room and leave the hard value at RLIM_INFINITY.

I don't want to infer the spare's limit from a load succeeding or failing, so I'll read it directly. The spare is the first child of decoderServer(). I'll poll with waitFor, reading its /proc limits file, because the spare may not exist yet or may not have set its limits yet. If there is no spare, the path becomes /proc/0/limits, which doesn't open, so the poll just tries again. On the "Max address space" line I skip the 17-character label and read the soft and hard fields. The test passes only if the hard field is present, is not "unlimited", and the soft value is at most room. A finite hard value means the soft value is finite too, so converting it with stoull won't throw on "unlimited".

The second test starts the decoder on another thread with ofStartImageDecoder and forks while startWaitsForFork keeps that start waiting. The copy only has to load. That checks the server, but not the descriptors of a load in progress. From the decoder's side, each load opens its own socket copy, a folder descriptor and an answer pipe. A copy forked in the middle of that can inherit ends that it knows nothing about and will never close. I'll start the other thread with a real picturesLoad() so that a load's descriptors are live at the fork.

To detect leaks in the copy, I'll add a helper, socketsAndPipes. It lists /proc/self/fd, runs readlink on each entry into a 64-byte buffer, and keeps the descriptors whose target starts with "socket:" or "pipe:". The descriptor number is parsed from the text after the last slash, so this probably relies on filesIn returning full paths; I still need to check that. The parent records its list before the thread starts. The copy adds the two ends of `told` to that list, then requires every socket or pipe it holds to appear there before it will load and report its server. The folder descriptor is opened O_PATH, so it is not a socket or pipe and this test won't catch it. The directory handle used for the listing is also neither, so it doesn't cause false failures. The failure message will now say the copy holds nothing of the parent's decoder, as well as loading.

For this to pass, the decoder has to take its lock while it opens and closes each load's descriptors, not only while it starts and ends the server. It also needs to know which descriptors are currently open, so the fork handler can close them in the child. That change goes in the decoder, together with passing the soft limit on to the spare as a hard limit. Its header comment should be updated to say that fork never sees a load's descriptor it does not know of.

One risk is that the copy's alarm(20) could hide a hang as an ordinary failure. The subreaper setup stays the same: after the copy reports, the parent still waits for the copy's decoder to leave, and the orphaned sleeper lives on to be reaped.